Topmost popups that never take activation, such as tips, currently come up as ordinary frameless tool windows. They should appear as the desktop's real tool-tip kind of window, kept above other windows and placed next to their owner. The headless tip background colour should also be a stronger yellow.

Right now WindowWidget treats any WS_POPUP with WS_EX_NOACTIVATE or WS_EX_TOOLWINDOW as a popup. Every such popup gets Qt::Tool plus frameless and no-focus flags, and WS_EX_TOPMOST only adds WindowStaysOnTopHint. A tip therefore looks to the desktop like an ordinary tool window. Stacking is left to the hint, and on Wayland there is no relative placement. When a popup is both topmost and no-activate, I will give it Qt::ToolTip in place of Qt::Tool. I will also set the owner as the transient parent, climbing from a child owner up to its top-level widget, so the compositor can place the tip relative to that owner. I am not relying on the stays-on-top hint alone, because it says nothing about the owner.

The presenter test should keep checking the frameless, no-focus and stays-on-top flags, and should also pin windowType() to Qt::ToolTip. COLOR_INFOBK becomes RGB(255, 255, 128), so the system-values test and the popup pixel check both expect qRgb(255, 255, 128). The popup's painting still probably needs a look, to confirm its background comes from that system colour.